The symbol picker's icon grid looks out of place in the dark sheet. Its cells have a fixed width: 80 for SF Symbols and 96 for custom icons. So the grid never fills the available width, and a ragged gap is left on the right when the sheet is resized. The list also draws its own frame and opaque background. Cells have no visible tile shape and no hover feedback. The grid should instead show a steady number of columns that stretch with the width. Each cell should be a rounded, translucent tile on a transparent background, with hover highlighting and dimmed captions.

Right now `fillGrid` chooses a constant `cellWidth`: 96 when the scope is custom, otherwise 80. It sets `setGridSize(QSize(cellWidth, 64))` and gives each item a size hint of `cellWidth - 6` by 58. The grid size is set only when the contents are refilled, so a resize of the viewport changes nothing. The row of cells ends wherever it ends, and the leftover width is wasted. The list also keeps its default frame and filled viewport, and every item's foreground is set to `Look::secondaryText()`. None of that fits a sheet that otherwise draws transparent panels.

I want the width to follow the viewport. I'll keep a column count, 6 for symbols and 5 for custom icons, and work out the cell width from `viewport()->width()` divided by that count, subtracting 2 for slack. That is clamped to a minimum of 60 or 80 so cells don't collapse when the sheet is narrow. Below that width the grid just wraps to fewer columns. An event filter on the viewport that watches for `QEvent::Resize` calls the recompute. I chose a filter over a QListWidget subclass because the grid is a plain member and the picker already owns it. Recomputing also has to walk the existing items and reset their size hints. A grid size change alone leaves items at their old hint, and `fillGrid` may skip the refill when `gridKeys_` is unchanged, so resizes must work on existing items. The height becomes 66 for the grid and 60 for the item hint.

In `fillGrid` the column count is set first. The recompute is then called before the items are added, and the new items read their width from `gridSize()`, so both paths agree. The look moves to a style sheet. The list gets a transparent background and no frame. Items become rounded, translucent grey tiles with margin and padding and a light translucent text colour, and a stronger fill on hover. Since the style sheet sets the colour, the explicit `setForeground` call goes, because it would override it. The viewport's auto-fill is turned off so the sheet's background shows through.

The header needs the `eventFilter` override, the private `updateGridSize` helper and `columns_`. Its default of 6 matches the symbols scope. Near by, the same transparency problem shows up in other scroll areas, where `setWidget()` turns on auto-fill for the content widget. In the toggle editor I also hide and detach old step rows before deleting them, so they don't flash in the layout.

A test should pin down a few things. Resizing the picker changes `gridSize().width()` to the viewport width minus 2, divided by the column count. The width never drops below 60 for symbols or 80 for custom icons. Every item's size hint stays at the grid width minus 6 by 60, including after a render that keeps the current items.